The screenshot tool renders every state into a fixed 1180-pixel-wide window. It sets up only the facade, with no handlers or worker behind it. Because of that, it cannot show how the window looks at other widths. It also cannot show states that arise only when real window callbacks, dialog wiring or worker events are in play, or what a page looks like when the user comes back to it through the rail. Those states need to be reproducible as screenshots so that layout and behaviour regressions on those paths are visible.

Right now the main loop builds a WindowFacade for each state. It sets the current and shown page, runs the optional setup, loads MainWindow.qml, and resizes to 1180×760 before showing and optionally arranging. Nothing registers the shell's window callbacks or wires the dialog callbacks, so clicking through a real flow in a screenshot does nothing. No HandlerEnv exists either, which means a state can't push events through the same path the app uses.

I'll give each state a HandlerEnv before the QML loads. It gets a worker handle built on a fresh command channel, with a cancel flag that starts false and no third component. Its shared window points at the facade. For its data paths I'll use DataPaths::under a "program" folder beneath the thumbnail folder, so no real user data is touched. Then I register the window callbacks and wire the dialog callbacks. An optional through_handlers hook lets a state drive things like load_collections through the worker's own events rather than poking the facade directly. The receiving end of the channel is simply held and never drained. That's fine for stills, but it probably deserves a look if a state ever expects a command to be answered.

The width becomes per-state, so the state struct needs a width field, presumably defaulting to 1180. A second_visit flag waits for exposure, then calls the window's own showPage to the other page (0 or 1) and back, waiting 400 ms each way so the transition settles. This reproduces a revisit honestly instead of faking it through setShownPage. Whether a shot is right can be checked only by looking at the rendered image.